The disc writer has two gaps in how it checks a file before recording.

First, a new recording's name is refused only when the disc already holds exactly that name, ignoring letter case. A file on the disc whose name begins with the new name, such as "CH01_0009.dvr.old" when adding "CH01_0009.dvr", is let through. That name should count as taken too, with the usual "same as other existed file" message. A shorter name on the disc should not block it.

Second, when recording to an image file, a path that cannot be written should be refused when it is chosen, before any download starts. The message should name the file. Checking the path must not change an existing file or leave a new empty one behind.

Today the name check on the disc rests on IsSameDiscName. It compares whole names without regard to letter case, so "ch01_0001.DVR" matches "CH01_0001.dvr" but "CH01_0001.dvr.old" does not. That is right for what IsSameDiscName means. Prepare probably uses it to decide whether the new file collides, and there it is too narrow. A name another program left on the disc, such as the new name with ".old" after it, should also block the new file. So I want a separate predicate, IsDiscNameTaken(onDisc, newName). It answers true when the disc name begins with the new name, compared without case. I keep IsSameDiscName as it is, because its existing expectations still hold.

The argument order matters, so the unit test pins both directions. A disc name of "CH01_0001.dvr.old" takes "CH01_0001.dvr", but a disc name of "CH01_0001.dvr" does not take "CH01_0001.dvr.old". A name on the disc that is shorter than the new one must never block it. "CH01_0001.dvr" on the disc leaves "CH01_000.dvr" free, because the two part at the character after "CH01_000". That also keeps the existing expectation that Prepare("CH01_000.dvr") succeeds after "CH01_0001.dvr" was burned.

For the end-to-end case I extend the two-session test on the file-backed drive. I prepare "CH01_0009.dvr" and burn it under the disc name "backup/CH01_0009.dvr.old", as another program might name it. Then Prepare("ch01_0009.DVR") has to fail with the same message already used for exact matches. The refusal text stays "FileName is tha same as other existed file,please modify it", spelling included, since the message-box check compares it literally.

The image recorder is the second gap. The path comes from the image file asker, and today an unwritable path probably surfaces only once the download is done and the image is written. That wastes the whole transfer. I want Prepare, in image mode, to try the chosen path straight away. If the path cannot be opened, it refuses with "Could not open file: " followed by the path and a full stop, and shows exactly one box. A folder that does not exist is the simplest such case.

The trial must do no harm. An existing file has to keep its bytes, so the probe cannot open for truncation or writing in a way that touches the content. Opening without truncating and closing again seems right. When the file did not exist, the probe creates it, so I remove it afterwards and leave no empty image lying around. The real write later still creates or replaces the file as before. I should check that that later step does not rely on the file being absent or present.

The new test drives all three paths through the asker: a missing folder, an existing "out/Image.iso" holding "an older image", and a fresh "out/New.iso". It asserts that the first fails with the message naming the path. The second must succeed and leave the old content unchanged. The third must succeed without the file existing afterwards. The box count must stay at one across the whole test. The test needs filesystem, fstream and iterator for those checks.